The engine class currently carries a long list of virtual hooks for the stage, video, text settings, transitions and sound managers: resetting the stage and text settings, syncing volumes, starting the transition layer, setting its alpha, and more. Boot and reset call these as the engine's own methods, so stage behaviour and core engine logic are tangled in one class, and tag contexts reach them through separate engine methods. I want the stage and sound work that boot and reset need to go through one stage-facing interface and the sound manager. Boot and reset behaviour must stay exactly as it is.

Boot currently clears the message text state and then calls ResetTextSettings on itself. It resets the event handlers and calls ResetSoundManagers, calls ResetStage after the debug server handling, sets the bgm and se volume variables, and then calls SyncVolumes. ResetGame saves the system data, boots, calls StartTransitionLayer, and builds a TTween<int> from 0 to 255 over RESET_FADE_MILLISECONDS whose setter calls SetTransitionAlpha. It then sets the alpha to 0 and enters STATUS::TRANSITION. All of these are virtual members of CTavmere. The header comment describes them as the stage's work, not the engine's.

I am moving that surface onto an IEngineStage held as m_stageCalls. The engine exposes it through GetStageCalls(), so the tag contexts' FlipStage and transition forwarding can go straight to it. Sound resets go through m_sound->Reset(), since m_sound is already the sound manager the engine uses elsewhere. There it calls FindEffect. Putting every stage call behind one interface is better than keeping a few engine-level wrappers. The wrappers would leave the engine's virtual table as the real seam, and the frame loop, the decide handling and the wait tests would still have to route through CTavmere.

ResetStage now takes m_charset. The old comment said the new layer set uses the game's character set, which the engine knew implicitly. The interface should be handed it explicitly rather than reaching back into the engine. The tween lambda still captures this and reads m_stageCalls at each step, so it follows whichever stage object is current when the tween runs. I should check that m_stageCalls is never null when Boot runs, since every call now dereferences it. The ordering inside Boot and ResetGame must not move. In particular, the fade's SetTransitionAlpha(0) still comes after the tween is registered, and SyncVolumes still comes after the volume variables are set.

The other callers change in the same step: Update, GetIdleMilliseconds, the video status, HandleDecide and TestWaits. The header drops the old virtuals. A test should boot the engine and check that the stage was reset with the engine's character set, the text settings were reset, the sounds were reset and the volumes synced. After ResetGame it should see the transition layer started, alpha 0 at first and reaching 255 by the end of the fade, and STATUS::TRANSITION set.